With `driver=auto`, the station cannot find an HCS-3xxx supply. It only reaches one when the config says `driver=hcs`, and the help text says so too. Auto-detection should also recognise an HCS supply, so that users can leave the driver on auto for these units as well.

Today auto-detection sends *IDN? first and picks a driver from the reply. When nothing claims that reply, ProbeFurther tries the KA probe. If that also fails, it either returns nothing or throws UnknownSupply, naming the answer it got. HCS never gets a turn, which is why the auto entry in DriverEntries tells users to name hcs explicitly. I'll add an HCS probe after the KA one in ProbeFurther. It sends a leading CR so the junk the earlier probes left in the supply's buffer is terminated as an unknown command, then asks GMOD, expects a frame ending in "OK\r", and parses the reply with HcsDriver's FromIdentityReply. I'm adding a probe rather than leaning on the identity line, because HCS answers neither *IDN? nor the KA request.

A supply of the earlier families should treat those bytes as an unknown command too. A stranger that answers something unrecognised must still end in UnknownSupply. The auto description text changes to match. In the station test, the HCS scenario switches from `driver=hcs` to `driver=auto`, and it should still report model HCS-3302.